When a player taps replay on the run summary and the device has no usable video recorder, nothing visible happens. The message only goes to the log. The player should see a "Video replay and sharing" alert explaining that replay is unavailable, with a single Cancel button.

Right now `LrSummary::showReplay` asks `GameEngineKamcord` whether recording is both available and enabled. If it is not, the function logs the title and message through `VMLog` and returns. A comment even describes the alert that was meant to appear, with its one "Cancel" button. So the player gets no feedback. I'll keep the early return. Before it, I'll build an `AlertView` with that title and message, no delegate, "Cancel" as the cancel button and no other buttons, then show it. I'll drop the log call rather than keep both. The file needs to include AlertView.h.

A test should not depend on a real alert, so I'll install a presenter hook on `AlertView` that records what is shown. The test ends a run, opens the summary, checks that the replay button is not visible, and calls `showReplay` directly. It then asserts that exactly one alert appeared, with the exact title and message and button titles of only "Cancel". At the end it resets the presenter.